Packets in pcap captures timestamped after 2038 come out of the reader with timestamps before 1970. The reader should treat the seconds and microseconds stored in the file as unsigned, so late timestamps decode as the right instants. Any tool relying on these times gets wrong values today.

In PcapReader::next, each packet's time in microseconds is built by widening header->ts.tv_sec to std::int64_t, multiplying by 1000000, and adding header->ts.tv_usec. The pcap file stores both fields as unsigned 32-bit numbers. libpcap hands them on in signed fields, so a seconds value past the signed 32-bit limit is sign-extended. The int64 cast keeps that negative value, and a capture made after 2038 reads as one made before 1970. The fix is to truncate each field to std::uint32_t before widening, which recovers the value stored in the file whatever the width and signedness of tv_sec. I do the same to tv_usec for consistency, even though a valid usec value is small.

A side effect is that no capture can decode to a pre-1970 time any more. That is fine, because the format cannot store one. Nanosecond-resolution files probably still need their own look at how tv_usec is read. I also add a comment explaining the cast. A test should feed a packet header whose seconds field is above 0x7FFFFFFF, for example 0x80000000. It should expect a positive timestamp equal to that value times 1000000 plus the usec. It should also check that an ordinary pre-2038 timestamp still decodes unchanged.